A request cycle can tell only one listener when it starts and stops waiting for a reply. That listener is a pair of callbacks set on the cycle. Now that searching and connecting live in their own objects, any interested object, such as the main window's wait cursor, should be able to follow these waits. The test should check the same ordering.

Right now RequestCycle keeps two std::function members, filled in by setWaitHooks. get() calls the begin hook after `started` runs and after m_running goes up, and calls the end hook after the event loop and timer stop but before m_running goes down. DL_Core owns both cycles and sets the hooks itself to show the wait cursor. With the cycles moving into FoodSearch and Connection, the window no longer owns them, and a single hook pair lets only one party listen. Qt signals fit better here. I'll replace the hooks with waitStarted and waitEnded signals, emitted at exactly the same points, and drop the members and the setter.

The test, renamed waitSignalsComeAroundTheWait, connects lambdas to both signals. It has to pin down the order: started, begin, busy, end. That means isBusy() is already true when waitStarted fires, and false again after get() returns. Nested requests should still signal once each. Whatever re-emits these waits for the cursor probably still needs a look.